In games where a press on any face-up card lifts the cards above it (Yukon), the solver does poorly in two ways. Its progress strategy uses the plain default estimate, which takes no account of a card sitting above a lower card of its own suit, even though that card must be lifted off before the lower one can go home. Also, once every move-skipping strategy has run dry without a win, the deal is probably lost, yet every complete strategy goes on searching it. I want such deals won sooner and proven lost with far fewer expansions.

Today, when the portfolio is not shared, is flat, and is not working by runs, it adds a progress strategy with kDefaultDisorder. In Yukon the pressed columns let a group be lifted from any face-up card. So the cost of a card lying above a lower card of its suit is real: it has to leave before that lower card goes home. The default estimate misses this. A heavier term, kGoalFirstCover per such card, should steer the progress strategy toward uncovering. I'll pick the estimate in a small ProgressEstimate helper. It returns kGoalFirstEstimate only when compiled_->dead.buried.active is set and some pile's take is FlatTake::Pressed. Everywhere else it returns kDefaultDisorder, so Klondike-like layouts that lift only runs keep their present behaviour. The buried rules have to compile goal-first data for pressed layouts even when other moves exist, and the estimate and FlatBoard weighing have to learn the new code. Those changes go in the same effort.

The second problem is in the run loop. When a strategy that skips moves finishes, it proves nothing. If left is 0 we return Unknown; otherwise the portfolio keeps going, with every complete strategy re-searching the same positions. Once all incomplete strategies are done and none found a win, the deal is most likely lost. A proof of loss then needs only one full search, and that should be the lead's alone. So after an incomplete strategy finishes, if we are not alone_ already and RunDry(done) holds, we call GoAlone().

RunDry must return false when shared_ is set, because a shared set already pools the work. It must also return false unless progressSlices_ equals kProgressSlices. Otherwise it walks strategies_ and requires every present, incomplete strategy to be marked done. Null slots are skipped. Complete strategies are not checked, since they are the ones that can still prove the loss. The alone_ guard keeps GoAlone from being called twice.

For tests, the estimate test for covered cards should gain a pressed variant of the column-and-foundations game, meaning a group-in-any-suit column with one-card foundations. It should check that the kGoalFirstEstimate worth falls by kGoalFirstCover for each card lying above a lower card of its suit, across the existing cases. The go-alone behaviour probably wants a check that a lost pressed deal still ends as Lost.